The replay slot menus for loading and saving are hard to read and hard to leave. An empty slot looks like a real one: it shows a score of 0 and a date of zeros. No line says which slot number it is. The date is split into padded pieces that do not match the ranking lists. Cancel does nothing, so the player has to move to "No". A successful save gives no sign of which slot was written. Wanted: numbered slots, a clear empty-slot word, dates in the ranking lists' form, Cancel leaving at once without loading or saving, and a brief confirmation after a save.

Today each slot line in the load and save menus starts with the score label at x 16 and the score right-aligned near x 160. The player name is at 232. On the second row the literal "Date      /  /" sits at 16,16, and the year, month and day are separate runs at 112, 148 and 184. An unused slot goes through the same path, so it shows a score of 0 and three "00" fields. A hand-made slot with negative values shows the year as "-9", so only its last digits appear. Nothing on the line names the slot. The player has to count rows, and an empty slot cannot be told apart from a real zero-score run.

I want the slot number at x 16 and everything else moved right by 24. That puts the score label at 40, a right-aligned score of 2000 at 184, a minus sign at 100 with the digits at 112, and the name at 256. The date becomes a single run at 40,16 in the same year/month/day form as the ranking tables, for example "2009/03/05". That way the player reads one date format everywhere. Negative parts keep their sign and are not padded, so the hand-made slot reads "-2009/-3/-5". For an empty slot I drop the score and date entirely and draw the empty word at 40,0 beside the number. A row of zeros is worse than saying nothing. I considered keeping the separate fields and only padding them, but one formatted string is easier to keep in step with the ranking screen. The ranking screen is shifting its columns right by 12 at the same time.

Cancel should leave either menu the way "No" does, and on the press itself rather than after the menu's timeout. The save menu already closes by itself after 960 frames without saving. Cancel should take the same exit early, wherever the cursor is, even on a slot row. It must not write the file or load a run. The check is whether button 2 is newly pressed, alongside the existing handling of button 1.

After a save that succeeds, the menu shows a message naming the slot number for 90 frames before returning. The number comes from the chosen slot, so wrapping up to slot 8 must print 8. When the write fails, the existing load-failure notice still appears and ends the menu. No save message may follow it. The frame count stays at 300 for the notice while listing, 4 menu frames, and 300 for the failed write.

Tests have to pin down the new layouts exactly. That covers the full run list for an empty slot, a lit cursor slot at alpha 255 with its date, an unlit neighbour's score at 184, and the negative slot. For Cancel, one test saves with score 99 set and the cursor on slot 2. It checks that only 6 frames were recorded and that slot 2's bytes are unchanged. Then it opens the load menu, presses Cancel, and checks that the result is 0 and the score is still 99. I also need to count the confirmation frames: exactly 90 at 16,16.

This fits with the other changes going in with it. Missing files should not flash failure notices: the first start writes the ranking file without an announcement, and a missing address file prompts the player to act instead. The replay menu should likewise say what is there in plain terms.